When vertex numbering is switched on for a map group, every vertex of every polyline and polygon gets its "1".."n" label, each drawn with an opaque background. Where vertices crowd together, such as dense outlines, zoomed-out views, or shared borders between neighbouring shapes, the numbers pile on top of each other. The result is an unreadable smear that also hides the lines underneath. I want each drawing pass to write only the numbers that have room, so the ones that do appear stay legible, while sparse areas still show every number as before.

Right now CEntityMapGroup::DrawAll selects a numbers font sized 13 * g_ScreenMetrics[2], centres the text, and calls Draw or DrawOutline with numbered set to TRUE. CMapPolyline::DrawNumbers then loops over the first n client points and calls ExtTextOut with ETO_OPAQUE for every one of them. Nothing is shared between entities or between vertices. Each label is painted regardless of what sits beneath it, so clustered vertices overwrite each other's opaque boxes. That is the clutter.

The fix needs state that lives for the whole pass, so a label can be refused when the spot is already taken. A per-entity check inside DrawNumbers would still let neighbouring polygons collide, and shared borders are the worst case. So I'll build a cell occupancy object, CVertexNumberCells, once in DrawAll from the DC and the number height. I'll keep the height in a numberHeight local so the font and the cells agree on size. A pointer to it goes through CMapPolyline::Draw, CMapPolygon::Draw and DrawOutline into DrawNumbers, which skips any vertex whose Take(point, number) fails. The new parameter defaults to nullptr, and a null pointer means "draw everything". That way other callers keep their current behaviour without edits, though I still need to check which ones exist. The header only forward-declares the class. In DrawAll the single object is shared by the polyline loop and the polygon loop, in both fill-style branches, so collisions across entity types are caught too. Labels drawn by DrawLabel are not routed through the cells.

How Take sizes a label from the DC and the digit count is for the new class to get right. Wider multi-digit numbers need larger boxes. Drawing order decides who wins: earlier entities and lower vertex indices claim cells first. Tests should check three things. Widely spaced vertices all get numbers. Coincident or near vertices yield a single number. A null cells pointer still writes every number.